When the settings file cannot be read, or can only be read in part, the program quietly loses data. The file may be damaged, a folder may sit at its name, it may belong to another user, or some records may not be records. A save then either fails every time or drops what it could not read. Stored passwords that no longer decipher turn into empty ones on the next save. The user should be told about all of this at start. The file as it was should be kept aside before anything overwrites it. Such passwords should survive until the user types a new one. The settings file, which holds the passwords, should be readable by its owner only.

Right now `ReadPreferences` opens the store and walks the account and alert arrays with `forEachDict`. That function skips anything that is not a dict and writes one log line about it. Each password goes through `DecodePassword`, which logs and returns the empty text when the stored form is not Base64 or does not decipher. `WritePreferences` then writes the arrays and records anew from what was read. So a skipped entry is gone after the first save. So is a key in a record that held a dict or an array. A password that did not decipher is re-enciphered as empty. When the store could not read the file at all, it refuses to save, so every later change the user makes is lost, and only the log says why.

The root cause is that the read keeps no record of what it failed to take in, and the save has nothing to act on. I want the read to collect that into one value the rest of the program can ask for through `Trouble()`. That value holds a reason in plain words when the file is unreadable, a list of shape problems, and the addresses whose passwords need entering again. The save consults it once.

One option is to teach the writer to carry unknown entries through untouched. Another is to keep refusing to save. Carrying entries through is fragile for a file that did not parse at all. Refusing forever leaves the user stuck. Moving the file aside before the first save, never deleting it, keeps every byte and still lets the program write a clean file. If the move fails while the file is still there, I return false from `MoveAsideBeforeSave` and skip the save rather than write over it. The aside name and whether the move can work are worked out at read time, so the user can be told early. After an unreadable file has been moved, `Prefs` is replaced with a fresh store so the save has a tree to write into.

Passwords need separate care. `PasswordCipher::Decrypt` gets an optional `ok` out-parameter, and with it the function stays silent unless the offset is not 0. That way the caller, which knows whose password failed, logs the account's label without the stored text or the key. The account keeps the stored form, and `writeAccount` writes that form back while the password field stays empty. The form code has to call `KeepUnreadablePassword` when it replaces an account. The mail-check side still needs a look so that it skips such accounts, and some dialog has to show `Trouble()` at start.

Several edge cases matter. When the file is unreadable, the shape list is cleared, because an empty tree produces meaningless complaints. The reason text distinguishes a folder at the name, an open failure (noting another owner via `geteuid`), and the store's own error messages. For the mode, I check the path the store will actually write: `org` for a binary file, `SavePath()` otherwise. Using `stat` and `chmod` means a link's target is what changes. I set 0600 before the save so a new file takes it over, and again after, in case the file was not ours to change. `Release` has to reset both the found state and the pending flag.

Tests should check several things. A file with odd account lists must be read as far as it can be, and the original must sit beside it untouched, with plistlib reading the aside copy the same as before. The new file must hold the accounts that were read, and the shape message must be pinned. An undecipherable password must come back byte-identical after a save. The saved file must have mode 0600.